The test fixture reads a printer's state reasons by running the server's `status -d <printer>` command and using whatever text it prints. That output is human-formatted and loosely tied to the actual reason keywords. Tests that check reasons should ask the running server over IPP, the same way job checks already do. They need a plain comma-separated list of the reason keywords, plus a clear message when the query fails.

Right now the fixture's `Reasons` helper calls `server.Run({"status", "-d", printer}).out`. It depends on the command-line tool's output format, not on what the printer advertises. `LastJob` already talks to the server directly with `httpConnect2` to localhost on `m_port` and a Get-Jobs request. So the consistent fix is a sibling `PrinterReasons` method on `AppServer` that sends Get-Printer-Attributes to `PrinterUri(printer)` at the `/ipp/print/<printer>` resource. It asks only for `printer-state-reasons` and joins the keyword values with commas. Parsing the status output more carefully would still couple the tests to that format, so I'm not taking that route.

There are edge cases. If the connection fails I return "no connection". If the request fails I return "Get-Printer-Attributes failed: " plus `cupsLastErrorString()`, so an assertion failure message says why. A missing attribute yields an empty string. `ippFindAttribute` and `ippDelete` tolerate a null response, and I close the http handle on every path after connecting. The header needs the declaration, and the fixture's `Reasons` switches over. Tests should pin down exact keyword strings such as `none` or specific reason keywords, matched as comma-separated text.